The capture side still talks to DirectSound directly. It creates its own capture device and buffer and describes the format with Windows structures, so it cannot record from the configured card (a PortAudio device, a WAV file, or the virtual card). It also cannot be driven by a controllable clock in tests. The output side and the device wrapper are moving to the shared card abstraction. Capture should do the same: it should record from whatever card the configuration resolves to and do its waiting on an injectable clock, so tests can run it deterministically.

Today DSoundIn owns a raw IDirectSoundCapture8 and IDirectSoundCaptureBuffer8. It keeps a DSCBUFFERDESC and a WAVEFORMATEX for the ring, which holds 125 ms of capture. Reading works by locking that ring from its own read offset. In blocking mode it waits in 2 ms steps. That means the hardware path is hard-wired, and the sleeps probably go to the system timer directly. The output class is switching to a Clock plus a SoundCardMaker defaulting to SoundBackendFactory::resolve. PcmDevice now carries a Clock and a maker and owns both sides through unique_ptr. Capture has to accept the same pair, or PcmDevice cannot pass them through.

I'll mirror DSoundOut. The constructor gains a Clock& defaulting to Clock::system() and a SoundCardMaker defaulting to &SoundBackendFactory::resolve, so existing callers are unchanged. The members become a unique_ptr<SoundCard> and a unique_ptr<SoundBackend>, and the format becomes SoundBackend::Format. The buffer size becomes a const m_bufferBytes, computed once for 125 ms. I keep the format empty ({0,0,0}) when the card does not take 48 kHz stereo. The card then refuses it at makeRing and start() fails, instead of me adding a separate rejection path. I could keep a thin DirectSound wrapper behind the interface instead, but resolve already picks among PortAudio, WAV, and virtual cards, so routing through it is simpler.

In the implementation, start() calls m_cards with DIRECTION_CAPTURE and the clock. It then builds the ring with makeRing, and lock/unlock switch to the Regions form. Every blocking wait must go through m_clock. Release order matters: stop the buffer before resetting it and the device. Tests should use a fake clock and card. They should check that a card that does not take 48 kHz stereo fails start(), that blocking reads advance the fake clock in 2 ms steps, and that a reader falling more than the ring behind keeps reading from its own offset.